The recent-file list silently drops files whose paths can't be represented in the ANSI code page. Opening such a file never adds it to the list. Stored entries are also written and read as code-page bytes, so the characters such paths need are lost. Recent files should be remembered and shown with their full Unicode paths, like every other file the user opens.

Right now CRecentFileList::Add refuses any path that doesn't survive a round trip through text::toAnsi and text::fromAnsi. Such a path is never added to the list. writeStored saves each name as REG_SZ by converting it to ANSI bytes and appending a '\0'. readStored reads raw bytes with queryValue, chops one trailing zero, and converts back with fromAnsi. The Add guard only exists because the storage path is byte-based and lossy. If I keep ANSI storage and just drop the guard, unrepresentable paths would be saved mangled, which is worse than skipping them.

Other registry users are moving to the text helpers in platform/registry/TextValues.h. So here I'll switch to queryString and setString, which take and return a QString. That puts encoding and terminator handling in one place instead of this file. With that in place, the Ansi guard in Add can go. readStored keeps its REG_SZ type check and still skips empty entries. I assume queryString takes care of the trailing zero, since the one caller in the other files that uses queryString doesn't chop it; I should confirm that. A test should cover two things: a path with characters outside the code page is added and survives writeStored then readStored unchanged, and an existing entry stored by the old code still reads back correctly.